When the WSQ encoder quantizes very smooth images at high bit rates, the quotients fall outside 16 bits or reach infinity. Today they are silently clamped to the 16-bit ends, which can produce a ruined, grey picture with no warning. The encoder should refuse such input with an error that names the subband and value, and hand nothing back.

Right now quantize_wsq computes each quotient t as a double, maps NaN to 0, clamps anything past 32767 or -32768 to those ends, and then casts to short. That avoids undefined conversions, but it hides real damage. At high rates on smooth input the bin widths get so narrow that many values saturate, and the caller gets a bad image that looks like success. I also think the old comment has the cause backwards: the problem comes from high rates, not low ones. My plan is to truncate t and check that the result lies in [-32768, 32767]. I'll write the test as a negated range check so that NaN fails it as well. If a value is outside the range, I print "ERROR : quantize_wsq : subband %d : quantized value %.0f does not fit in 16 bits", free sip, and return kWsqQuantOverflow (the tests expect -18). Because the function returns before osip and ocmp_siz are written, they stay untouched.

The tests need to pin the boundary exactly. 32766.9 and -32767.9 still quantize to 32767 and -32768 and must be kept. 32767.9, -32768.9 and infinity must each be refused with the exact stderr text ("32768", "-32769", "inf") and with the outputs unchanged. The old clamp test, which fed in 1e20 and infinities, has to go. An encoder-level test should show that WSQ_encode_stream returns the same error and writes nothing back. It is also worth checking that callers pass the new code through unchanged.